The path drawing code needs a separate pair of functions for each kind of path, the loop curve and the track path, and each pair decides for itself how to sample the strip. The view's bounds code samples the same paths again, in a different way. Adding a path kind means more drawing code, and what is drawn and what is boxed can drift apart. I want one drawing routine that draws any kind of path from the samples the path itself provides. The drawn strip and the cubes must look exactly as they do today.

Right now there are two overloads each of drawPath and drawControlPoints, one for PathCurve and one for TrackPath. The curve version steps a double parameter from 0 by 0.0005 while it stays below 0.6. The comment notes that the rounding of that accumulation gives 1,201 vertices, the last just under 0.6. The track version takes 32 vertices per segment over pointCount minus one segments, including the end point. Both share beginStrip and endStrip, and both hand their points to a templated drawCubes through a lambda. So the only thing that differs between kinds is how the strip is sampled and how a point is fetched.

That sampling knowledge is also duplicated in the view's bounds code, which samples the loop at 61 parameters and the track at 8 steps per segment. The sessions are moving toward a uniform path interface that can be asked for its samples and its points by index. Once that exists, the drawing file should stop knowing about concrete kinds. I'll replace all four overloads with a single drawPath and a single drawControlPoints that take a ClipPath. The strip is just the path's samples() mapped through groundMapping, and the cubes iterate pointCount() and point(i). This means the drawing no longer needs the stripStep and stripEnd constants, trackStripSteps, <algorithm>, or the concrete path headers.

I considered keeping the template and feeding it a ClipPath, but with one interface there is nothing left to abstract over. Inlining beginStrip, endStrip and drawCubes into the two functions is simpler. Putting the sampling into each path kind is better than adding another branch here, because the bounds code can then use exactly the same samples. With that, what is drawn and what is boxed agree by construction.

The selection names also go. drawCubes pushes name 1 and never pops it, and its comment admits that picking relies on the name stack growing by one per drawing. That only works when a pick draws the path twice. It is fragile, and it is awkward to carry into a kind-independent routine. Without glPushName, glLoadName and the final glLoadName(0), the drawing is purely visual. Picking then has to find the control points some other way, probably by projecting them to the screen. Whatever currently calls glRenderMode(GL_SELECT) around these draws needs a look, along with the tests built on selection names.

The edge cases are about keeping output identical. The loop kind's samples() must reproduce the exact 1,201 accumulated-parameter vertices, not a cleaner integer-stepped version, since the existing strip test counts them and checks their positions. The track kind must still give 32 samples per segment plus the end point. A path with zero or one point should yield no segments and a single strip vertex, as the old max(pointCount − 1, 0) did. The selected index of −1 must still leave every cube blue. The colours, the line width of 3, the glFlush, and the enter and leave of the floor frame must stay as they are.

Callers change with this. The session should hand out the current path and its layout, so the feedback test can call drawPath with the session's path and layout directly. Tests that poked at the loop record can go through a test-support accessor. The tests should pin down that the strip still has 1,201 vertices of one colour on the floor at the curve's positions, that each cube has six quads, green when selected and blue otherwise, and that drawing without points draws no cubes. The test of selection-name hit records no longer applies and should be removed.